The store only knows whether a track ID has any upload at all. It does not record where an upload came from or whether it is confirmed. So once any record for a track is stored, the protocol stops asking for that track, and identification treats a doubtful upload the same as a trusted one. Each stored upload should carry its source and a confirmed flag, and the store should answer whether a track is still wanted from a given source. The shared store contract tests should pin this down, and the schema needs to move to the next version.

The contract test currently stores uploads with `Upload::row()` and asks `FindTracks` whether each track ID is stored. The expected answer is {false, true, true} for one unknown ID followed by the stored ID twice. The schema test also hardcodes version 3 as "newer than ours". Once the store moves to schema 3 to add the source and confirmed columns, that test would set the version equal to the current one, and the refusal it checks would no longer happen. I want it to write `kSchemaVersion + 1` and compare against that same value, so it keeps testing "newer" through later upgrades too.

The interface swaps `FindTracks` for `WantTracks`, which takes the asking source and returns wanted flags rather than stored flags. The contract test has to follow. In `AnswersWhatTheProtocolAndIdentificationAsk` I'll store track a1 as a confirmed import and then ask from an ordinary address. That should give {true, false, false}: the unknown ID is wanted, and a confirmed track is not wanted, even when its ID is repeated in the same question. The repeated ID matters because the answer has to line up one flag per requested ID, with no de-duplication. This test does not settle what an unconfirmed upload from the same source or a different one yields. That policy lives in the store, and the acceptance test exercises part of it: a squatter's rejected record leaves the genuine track wanted.

The `Store` helper gains a source parameter with a default-constructed value. Most contract tests do not care about provenance, so giving each of them a source would only add noise. `Upload::row` must now accept that source and fill the new `NewUpload` fields. That helper lives in shared test support and probably needs the matching change. Every backend run through this parameterized contract must implement the new methods as well, not only SQLite.

Later I might add contract cases for `LoadTrackUploads` and `ConfirmUploads`. For now the essentials are these. A stored source survives the round trip far enough to change the wanted answer. The schema refusal still reports "newer" and leaves the stored version untouched. The 32-bit key still comes back whole from `LookupKeys`.